Tests that make symbolic links or mount small file systems clean them up by hand at the end of the test body. If an ASSERT fails midway, the function returns early, and the link or mount is left behind. That can break removing the test folder and leak into later tests. Links and mounts made by a test should always be taken away when the test ends, whether it passes or fails.

Right now the link-to-nowhere config test calls MakeSymbolicLink and ends with RemoveSymbolicLink(ConfigFileName). The game-folder test mounts with MountSmallFileSystem and ends with UnmountSmallFileSystem. Each of its loop iterations also removes its own link. All of that cleanup sits after ASSERT_EQ or ASSERT_TRUE checks. gtest's ASSERT returns from the test body, so a failure skips the cleanup. ConfigFileTest::TearDown and DialogTest::TearDown then try to remove a folder that still holds a link or a mount point.

I want the fixtures to own the cleanup. I'll give the tests noting variants, MakeNotedLink and MountNotedFileSystem. These record what they made, and both TearDowns then undo everything recorded, after leaving the folder and before removing the tree. The other way would be RAII guards in each test body, but then every test has to remember to use one. Putting it in TearDown covers any test built on these fixtures. The unmount has to happen after the current directory is set back, and the header comments on both fixtures need to say what TearDown now does. Any other tests that still use the unnoted helpers probably need a look. A check worth having is that a test which fails after making its link still leaves no link or mount behind.